The running application never turns watch folders into cues. A project can store watch folder settings, but nothing on the playout hub watches those folders. Files copied into them never become cues, and saving the project does not carry the folders forward with their imported counts. Operators rely on drop folders to feed a show without manual adds. What is wanted: when a project with watch folders is opened, finished media files arriving in those folders appear as cues on the live hub. They should start with the same defaults as cues added through the add panels, and load their metadata the same way. The folders and their counts must survive the next save. Folders on volumes that disappear and come back should recover promptly.

Today the project files assembly puts the file manager, reachability cache, recovery snapshot, routing, bookmarks, panels, metadata loader and add-panel adapters onto the hub. It never supplies the hub's watch folder factory, so no watch folder manager exists and the project file manager has no target for the watch folder block. I want the assembly to install `services.make.watchFolders`. The hub then builds the manager at its start. The assembly keeps a non-owning pointer to it, since the hub owns it, and exposes that pointer through `watchfolders()`. It also keeps a `WatchfolderProjectTarget` wrapped around the manager and hands that target to the project file manager as `project.watchFolders`.

I could build the manager separately in main(). But main() and the application tests both install this same assembly, so wiring it here means the tests drive what the operator runs. New cue settings come from `cueAdds_->newCueDefaults()`, with empty settings if the add host is not made yet. Metadata goes through `metadata_` only when it exists. Both are read lazily because the hub makes the watch folders before its project files. For that same reason the target must exist before `makeProjectFiles` reads it.

The neighbours also gain an optional `platform::VolumeMonitor*`. Without it, per the header's comment, unreachable folders come back only on their 5-second rescans. main() passes the shared monitor. The test should open a document whose watch folder has zero stabilization delay, copy a file in, and wait until it becomes a cue named after the file. It should check that the imported count reaches one, then save and confirm the reopened document carries the folder. Status checks in that fixture may need to wait a turn.